A POP3 login can only connect unencrypted on the standard port, so servers that require TLS cannot be used. This should work both for servers that use TLS from the first byte and for servers that upgrade with STLS, with a chosen CA file. Users should also be able to refuse any login without TLS, as on the SMTP side.

Today `login` connects to `kPop3Port`, waits for the `+OK` greeting and sends `USER` and `PASS`, all unencrypted. I want a `setSecurity` call that stores a mode (None, Tls, StartTls), a CA file and whether plain auth is allowed, taken under `callLock_`. Then `login` calls a new `openSession` helper. For Tls it connects to port 995 and runs `StartTls` before the greeting. For StartTls it reads the greeting, sends `STLS` and then runs the handshake. I send `STLS` through `commandLine` so the whole reply line is consumed before the handshake starts, and I map its `IncorrectResponse` to `StartTlsNotOffered`. I considered adding a mode parameter to `login` instead. That would break existing callers, and the SMTP side already uses a separate setter, so I mirror that.

The defaults (None, valid, plain allowed) keep today's behaviour. An unknown value is stored as invalid. Every later login then fails with `InvalidParameter` until a valid value is set, instead of falling back to plain. With None and plain auth refused, the login returns `PlainAuthRefused` before connecting. A refused login over TLS becomes `AuthenticationRefused`, while a plain session keeps `IncorrectResponse`. The header needs `<string>` for `caFile_`. Tests should check:
- the default still logs in plain on port 110;
- an invalid value keeps failing logins until a valid one is set;
- a refused plain login sends nothing;
- a server that rejects `STLS` gives `StartTlsNotOffered`.